Several statements in the settings-file test suite are formatted differently from the rest of the project. Some QCOMPARE lines on the expected message text run past the column limit the rest of the code keeps to. Two long QList<int> literals of expected spin values are wrapped by hand at an odd point. The tests should be laid out in the project's usual style, so that running the formatter over the tree leaves them unchanged and future changes show only real edits. The tests' behaviour must stay exactly the same: same expected values, same messages, same order.

In the test for switching levels away and back, the spin-value comparisons hold a QList<int> literal that is broken by hand partway through the numbers. The numbers are 101 to 112 in one comparison and 201 to 212 in the other. In three other tests, QCOMPARE on rig.w.fake.messages.texts against a one-element QStringList sits on a single line that is longer than the rest of the file allows. These tests are the invalid-integer case with an empty value, the '12a' case, and the missing setup.ini case. The files changing alongside this one are being brought to the same column limit and wrapping conventions, so this file is probably just code that was written or edited without the formatter being run.

The fix is pure layout, and it should match what the formatter produces. Hand-tuning the wrap some other way would only be undone on the next formatter run. For the spin-value lists, the formatter puts the whole literal on its own continuation line under rig.spinValues(). For the message checks, it breaks after the first argument and aligns the QStringList with it. I should not add an alignment or comment style that differs from the neighbouring files.

The risk is a change in meaning. Every number in the two lists has to stay in the same order, all twelve of them. The parentheses around the braced QList literal also have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The message strings, including the quotes around '' and '12a', must stay character for character. Nothing else in these tests needs to change, such as the settings line indices, PresetRates lookups or the spinEdit enabled check.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. A formatter dry run over this file should then report nothing left to change.